When a terminal view re-attaches, output events still waiting in the queue are also covered by the attach reply. Later output gets merged onto that stale event, so the page writes the replayed bytes a second time. Re-attaching should never duplicate output on screen.

Right now EventQueue::push merges a terminal's output into its waiting entry, tracked in m_output_entry by terminal id. Terminal::attach answers with everything since the given offset and marks it sent, but the queued output stays in the queue. The page drops only events that end at or before the reply's end. Output arriving after the attach is appended to the old entry, so the merged event ends past the reply and the page writes the old bytes again. The fix is to drop, at attach time, every waiting output entry for that terminal. That covers pieces that could not be merged, such as those from another offset or from a full event, because they are just as old.

I remove those entries with erase_if and rebuild m_output_entry from the remaining positions, since erasing shifts the indices. Trimming only the merged entry would not be enough. Unknown terminals return early. attach has to do this under the output lock, through EventSink, and AppWindow takes m_events_mutex, because this can be called from any thread. A test should check that other terminals' events and activity events keep their order, and that the next output starts a fresh event.